Opening the reason-paper window and refilling its proof list is slow when the pool holds many proofs with pictures. Listing the pool should not read any picture data. Refilling the grid should load the picture for the selected row only once, not for every row change along the way.

Today `Pool(brNo)` selects BP_No, BP_ProofName, BP_Memo and BP_ImageType from Bid_Proof, plus a link count from Bid_ProofCon. In Bid_Proof the picture bytes lie before the memo in each row, so a table scan to reach BP_Memo walks every picture. I want a covering index on (BP_No, BP_ProofName, BP_Memo), created with IF NOT EXISTS when the window is first shown and before `LoadReasonPapers`, so the list can be answered from the index alone. To keep it covering, I drop BP_ImageType from the query and drop `type` from `PoolProof`. The list does not use it, and `Image(bpNo)` still provides the picture. The pool test that checks `type` has to go. Any other reader of `PoolProof::type` needs a look.

The grid has a second cost. `setCurrentCell` in `LoadProofGrid` fires `onRowChanging`, which calls `ShowProofOfRow`, and then the picture is shown again explicitly. A busy flag around `setCurrentCell` that the handler checks means the picture is read once. A test should pin down that the pool still lists every proof with the right link state and without the type column.